Running the encoder under two different profiles as the same user doesn't work. Each profile needs its own local slots. Right now every instance uses the same socket name in the runtime folder, so a second profile finds the first one's slot and conflicts with it instead of running on its own.

LocalSlotPath builds "<runtime folder>/<name>-<user id>". The name is the slot name, or QUIVEN_SLOT_NAME when that variable is set. Nothing in the path says which profile is running, so two profiles of one user land on the same socket and lock file. The slot's owner is whoever holds the lock, so the second program sees the slot as taken. The fix is to qualify the name through the shared profile helper, giving "Quiven-profile-NAME-<user id>", and to leave the default profile's path unchanged so existing instances and scripts still find it. I qualify the name after the QUIVEN_SLOT_NAME override is applied, which keeps tests that use the override separated per profile too. The lock path comes from the slot path, so it follows automatically.

The header comment for LocalSlotPath needs to say this. The other names that must differ per profile are probably the autostart entry, the caption and tray tip, and the automation link. The current profile has to be set in main before anything builds a slot path. A test should check that the default profile's path is unchanged and that a named profile gives a distinct path.